Right now an RCH RT register can only be reached over a raw TCP connection. Some installations reach it through HTTP (service.cgi), and older units are on a serial line, so those shops cannot use it. The configuration should let the user pick how an RCH RT is connected, remember that choice in the register settings, and fall back to TCP when nothing is set so existing setups keep working.

At present RegisterSettings::read loads MATRICOLA, RTUTENTE, RTPASSWORD and REPARTI, and nothing says how the requests travel. The make alone decides this. Epson and Custom RT use HTTP, the serial makes use the line, and RCH RT is fixed to TCP. I want a single transport() that every caller asks. For Epson and Custom it returns Http, and for the serial brands it returns Serial, which is the default case. Only RchRt takes the stored RTCOLLEG value. That keeps the choice in one spot instead of leaving each caller to test the make and the key. The alternative would be to add more protocol enum entries per RCH variant. That would multiply the MARCA values, so I keep one make with a sub-choice.

The text form is SERIALE, HTTP and TCP. In transportFromText, anything unknown or empty maps to Tcp, so old ini files read exactly as before. It trims and upper-cases the input, which copes with hand-edited files. transportText ends by returning TCP after the switch, so every path returns something. LocalPreferences must read and write the key, writing it only for the RCH make. TFConfig needs a combo that shows the address row or the serial rows to match. The connection code probably still needs a look so it honours transport(). A test should go through all three ways: check which rows are visible, run "Prova collegamento", save, and read back both the saved text and the parsed value.